Every connection string built for a server logs in as root with the root password, even from terminals on the network. Terminals need to use their own account for the server they connect to. Root should be used only on the server workstation itself, so root no longer has to accept logins from the network.

Right now TADOConnection::StandardConnectionString always writes UID=root and fills PASSWORD from zedmar::DatabaseSettings::rootPassword(), no matter which server is named. On the server workstation that works. From a terminal it only works if root is allowed to log in from anywhere, and the embedded server tests now expect root to stay local and terminals to have an account of their own. So the user as well as the password has to depend on the server. I plan to ask DatabaseSettings which account goes with the given server, through something like accountFor(server) that returns a user and password pair. Then both fields come from that lookup. The alternative, a second hard-coded user, would still ignore which server is meant.

This moves the placeholders: UID becomes %3, PASSWORD %4, PORT %5. The port still goes in through its own arg call, so it has to line up with the last placeholder. Whatever sets the per-server account probably needs a look, likely the set-up dialog where the terminal's user and password are typed in. The tests should check that after a terminal is set up, accountFor returns the terminal account it entered. They should also check that a server which answers but turns down this workstation's account still counts as found.